A hexadecimal BinHexEdit box can have its text changed through the edit's own context menu. Paste and Delete change the text without any key going down or up, so the box loses its "$", and its digits are then read as decimal. A decimal box emptied by such a paste stays empty instead of showing 0. Text changed this way should be repaired exactly as typed text is.

Today GetAsInteger hands EditText to TextToInt for every base except Binary. TextToInt probably only treats digits as hexadecimal when they carry a leading "$". PasteText clears the selection and replays each character through TypeChar, but the repair that adds back the "$" and turns an empty box into 0 appears to run from FilterKeyUp. A paste from the menu (WM_PASTE) and a menu Delete (WM_CLEAR) send no key-up, so that repair never runs. For the paste, I will call FilterKeyUp with a dummy key and empty shift state at the end of PasteText, so it behaves like a typed key. Delete or Cut on the "$" has no such hook in the core. So instead of chasing every path that removes text, I make GetAsInteger read the digits of a HexaDecimal box as hexadecimal when the text is non-empty and lacks the "$". The text stays "10", but its value is 0x10. An empty text still goes to TextToInt unchanged.

The test should pin down three cases. First, "$00000007" with everything selected and "12" pasted via WM_PASTE becomes "$12" and reads as 0x12. Second, "$10" with the "$" selected and cleared via WM_CLEAR shows "10" but reads as 0x10. Third, a decimal box with "25" selected and "abc" pasted shows "0" and reads as 0.